The misbehaving-plugin test in the host runtime suite has grown into a catalogue of every null or bad argument a plugin can pass to the helper API. It is slow to read and brittle to maintain. It should keep proving that a faulty plugin is refused with warnings and never crashes the host, but only through the faults that shape that outcome.

Today the test plugin's create, open and create-channel hooks make many deliberately wrong calls. These include mrcp_engine_create with MRCP_RESOURCE_TYPE_COUNT, apt_log_source_assign with nulls, mrcp_engine_close_respond with a null engine, apt_dir_layout_path_get with id 99, apt_text_field_read with a null stream, and mpf_codec_capabilities_add with a null list on every channel. MisbehavingPluginIsRefusedWithWarningsAndNoCrash then counts each warning, including three "mpf_codec_capabilities_add: null argument" lines. Most of these are argument checks in single helpers and tell us nothing about how the host treats a bad plugin. Whether other tests cover those helper checks still needs a look. I drop them from the plugin and from the expected refusals together, because a refusal text with no matching call would fail the loop.

I keep the faults the host reacts to: the null method table, open_respond with a null engine, the incomplete channel table, no channel created, a null channel or message, a refused message type, an unknown request id and a bad header. The test should still check that the refused channel is destroyed once, that CreateChannel at 8000 and 16000 returns -1, and the remapped request ids.